Importing a record CSV can succeed even though none of its valid data ends up in the ring. If the only line with a valid item lies nearly a year before the newest line, the grid records that fill the intervening time push it out of the kept positions. The slot then takes a file with nothing valid to show. Such a file should be rejected with the usual 形式が違います message, as a file with no valid record is today. The check must not need memory on the scale of a whole extra ring of full records.

FillRingGaps on a span of TRecDat works in two passes. The first pass only reads: it walks the newest-first records, works out how many periods are missing between each record and the one before it, and notes each fill with its source segment, destination, clipped count, cumulative shift and base time. It stops once the previous position passes size-3, or once a grid run reaches the end of the ring. The second pass runs from the far end. It moves each segment with copy_backward and writes the grid records through SetGridRecord. Records past the end simply drop out.

The import check asks the buffer for AnyValid. That looks at every record in the pool, meaning the kept ones and the displaced one, and ignores what gap filling will do to them. An old valid record that is within the buffer's reach can still be shifted beyond position size-2 by the grid records inserted ahead of it. SummarizeFileRecords would then find nothing valid, yet the import has already been accepted. To get this right, the check needs the real post-fill positions.

One simple option is to compact into a scratch ring of TRecDat and run FillRingGaps on it. That costs a full ring of wide records just to answer a yes/no question. Another option is a separate position-only copy of the planning pass. That would duplicate subtle logic, including the newer-than-previous rule, the clipping and the stop conditions, and the two would drift apart. The planning and writing passes only touch Time, copy whole elements, and call SetGridRecord. So I will move the body into a template over the element type in the anonymous namespace. The existing span overload of TRecDat becomes a thin call to it, and a new overload takes a small mark holding just a time and a valid bit. For the mark, SetGridRecord sets the time and clears Valid, since a grid record carries no data. I should check that the existing TRecDat SetGridRecord also leaves nothing valid, so the two agree. It also has to be declared above the template, along with GridTime and PeriodsBetween. PeriodsBetween is defined after the namespace, so it probably relies on a declaration in the header. The arguments are doubles, so no argument-dependent lookup will rescue it.

The edge cases stay as they are. A ring smaller than three returns early. Empty records (Time == 0) are skipped. Grid runs are clipped to the ring. Only the last grid record of a run can open a further gap.

On the buffer side, AnyValidKept builds the marks in the same order that CompactFileRecords writes: the displaced record first, then the heap newest first, stopping at the ring size. It fills the gaps, then checks Valid over every position except the last one. It returns false below size 2. Sorting the heap therefore needs to be shared. A sorted flag avoids sorting twice, and it has to be reset on insert and after compaction. A sorted vector is still a valid max-heap, so later inserts stay correct. The import then calls this with kRingSize in place of AnyValid.

Tests should fix two things. The first is that filling a mark ring places every time and valid bit exactly where filling the full records does. The existing fuzz check against the ring is a natural place for this: compare the two after both are filled. The second is an import case where the only valid line is from 2019/11/13 and the newest is from 2020/11/13. That file must fail with 形式が違います, while files whose valid data stays in the ring still import.